The four-workflow main window screenshot test sets how long each sample workflow has been running. On a freshly booted machine with a young monotonic clock, it cannot backdate start times, so those workflows show no uptime. Wanted: uptimes shown even on young clocks, for reliable screenshots.

Right now the test only backdates a workflow's start_tick when sample.seconds is nonzero and now exceeds sample.seconds * 1000. When the monotonic clock has counted fewer milliseconds than the sample asks for, as on a machine that has just booted, the condition fails and start_tick is left alone. That workflow then renders without the elapsed time the screenshot is meant to show. The guard is there so the subtraction cannot wrap an unsigned tick, but simply skipping the store throws away the whole sample.

I would rather clamp than skip. I cap the seconds at now / 1000 - 1 when now / 1000 exceeds 1, and at zero otherwise, then store now - seconds * 1000 only when the clamped value is nonzero. That stays strictly below now, so there is no underflow. A young clock gets a smaller but still nonzero uptime, and only a clock under two seconds old gets none. A short comment should explain the clamp. Zero-second samples behave as before.